When the browser tab running the game is reloaded, the player's place in the story is lost and the game starts over from the first scene. The web version should keep the player's position across a reload, so that after the reload the player finds the same scene, the same scene box and the same spoken text as before. No file should be treated as open, and a kept position that cannot be read should leave the fresh game untouched.

Today the page can call into the game in three ways: the start, a key typed in the entry box, and a click on a button. Nothing goes the other way to hand the game's state to the page, and the page has no way to give state back. The game side is getting a way to express the current position in the same encoding a progress file uses, and a way to resume from that, which restores the scene as Open does but leaves no current file. I only need to expose both across the JS boundary. I will add a js_keep EM_JS function that copies the bytes out of HEAPU8 with slice and passes them to Module.face.keep. I copy with slice and do not pass a view into the heap, because the memory can grow or be reused. I will also add two exported entry points: quivra_keep, which fetches commands.position() and hands it to js_keep, and quivra_resume, which takes a pointer and a size and forwards them as a string_view. The page's face object needs a keep method, and it has to call quivra_resume after start when it holds a kept position. That still needs a look.

I will keep the work in this file thin. Decoding stays in Commands, so a garbled position returns false and changes nothing, and the resume test there covers that. The header comment above the extern "C" block should list the new calls.